On the 32-bit Windows build, the scale factor computed so a scaled editor fills its window can still overshoot by a pixel. The renderer or a host querying bounds then sees one pixel more than the window. The factor should land on the window's size on every build.

Today `fitted` divides pixels by units and then steps the factor toward zero with `std::nextafter` until neither the double product nor the float product exceeds `pixels`. The trouble is x87 arithmetic on the 32-bit Windows build. A float computed in a register keeps extra precision, so the loop can test a value that differs from the 32-bit float the transform actually stores. The check passes on the wide value, and the rounded stored value still overshoots. I force each candidate through memory with a small helper that writes to a volatile float and reads it back. That way the loop tests exactly what is returned. Compiler flags such as float-store or SSE2 would also fix it, but they affect the whole build and are easy to lose. A volatile round-trip keeps the fix local to this function and costs nothing elsewhere.

I apply the helper both to the initial quotient and to every `nextafter` step, because either one could come back in extended precision. The `(double) factor * units` comparison is left unchanged. A test should check, across many unit and pixel pairs, that the factor times units never exceeds pixels in either float or double. Ideally that test runs on the 32-bit x87 configuration, since that is where this goes wrong.